The app has no notification-area icon. Closing the window always quits, start-hidden only minimises, and the app cannot keep running in the background. We want a tray icon whose menu can show the window, refresh the weather or quit. A window hidden to the tray must come back if the desktop host disappears. Weather alerts should reach the user as desktop notifications.

Right now `trayHostVisible()` returns false unconditionally, with a comment saying this build has no notification-area icon. Everything that checks it therefore falls back to quitting on close and minimising on start-hidden. The App now owns a `SystemTray`, a `NotificationManager`, an `AlertEngine` and an archive store, so I can answer from `tray.hostVisible()` instead. The main loop then has to service the tray itself. Each iteration pumps it, and if the window is hidden to the tray but the host has gone, it calls `restoreFromTray()` so the window can't be stranded. I check this before `processEvents()` so a vanished host is handled before any queued action.

At the top of `processEvents()`, before the `renderer` null check, I poll one tray action. Tray menus must work even when no renderer exists. The three actions map as follows. Show restores the window and, if mini mode with click-through is active, leaves mini mode so the window can be interacted with again. Refresh re-requests the active location's weather only when `locationManager.hasLocations()`. Quit clears `running`. After `updateFromBackground()` the loop prunes expired notifications and calls `maybeNotify()`, which lives in its own file. Tests should pin these down: `trayHostVisible` follows the host, a lost host restores a hidden window, Refresh with no locations does nothing, and Quit stops the loop.